Every blocking wait (DNS lookups, sockets, serial ports, child processes and the `wait` native) builds and checks its own escape node, and they differ slightly in how they clean up. I want one shared rule for "wait, but halt on escape", so that pressing escape behaves the same everywhere and frees what each wait holds.

Today `wait_dns_request` allocates a WAIT_ESCAPE node, appends it to its list, and calls `wait_for_events`. If that throws, it releases the list, frees the DNS request and rethrows. If it returns, it reads the escape node's WAIT_READY flag, releases the list, and on escape frees the request and calls `print_escape_and_halt`. The socket, serial, process-pump and `wait` native paths each repeat the same node setup and flag check. I am adding a shared helper in the wait code that appends an escape node only when the list lacks one, waits, and calls `print_escape_and_halt` itself when the node is ready.

With that helper the DNS wait needs no escape branch of its own. The existing catch already releases the list and frees the request, so it covers escape as well as errors. That only holds if `print_escape_and_halt` leaves by unwinding through the caller, which probably happens through `do_escape_halt`. I still need to check that. A test should press escape during a pending lookup and check three things: the escape text prints, the interpreter halts, and the request is freed. A lookup that finishes normally should still just release its list.